When a long picture name typed into the slot editor includes a folder, such as SUB/IMG_20230514_123456.JPG, the editor should not act on a file of that name elsewhere. It should report "The graphic … was not found.", leave the slot empty, and create nothing in the project folder.

Today, when a name is too long to fit, TSSAddForm::BitBtn2Click checks FileExists(folder + name), with folder being the project folder plus a trailing delimiter, and goes on to give the slot the picture's short-named twin. A typed relative path like SUB/IMG_… passes that check whenever the file exists in a subfolder. The slot then probably takes a twin of a file that doesn't belong to the project folder itself. The twin is only meant for pictures sitting directly in the project folder, so a name with a path part should be treated as not found. I'll reuse TFolderPictureSource::IsBareName to reject anything that isn't a bare name before the existence check, and keep the same error text and early return instead of writing separate path-stripping logic here.

The test creates SUB with the long-named JPG in it and answers the picker with the path. It pins down three things: exactly the one "was not found" message, slot 1 still empty, and the project folder holding only TEST.SSJ.